When a parameter load stops partway, today the message only says which parameter failed, e.g. "Pn105 寫入失敗，載入已停止". The user cannot tell what already reached the drive. The stop message should give the cause, how many parameters were written and which range, and say that the drive's other parameters were left unchanged. It should also say when nothing was written at all. This should hold for a rejected write, no answer, a lost port, or a requested stop.

Right now the end-to-end loadStops test expects the old short text, built from the stop number with arg(stoppedAt, 3, 10, '0'). Both rows check that form: the rejected case and the silent case, which stops at Pn000. The load result will now carry what it wrote, and LoadStoppedMessage will take that result and build the longer text. So this test should compare against the exact full message rather than format it. A per-row message column is the clearest way to pin both wordings. For the rejected row that is "9 個參數（Pn000 ~ Pn104）". The silent row stops at Pn000, so it must take the "沒有寫入任何參數" branch.

I also see that the load now checks the write rules first. The sample values probably include 00AA, which falls outside many rules, so the GUI asks before writing. The fixture therefore needs a queued yes answer, or the run never reaches the faulted write. The test should still assert that exactly one message is shown, that OpenPmForm stays hidden, and that writes happen after the mark. The cause-by-cause wording is covered at the unit level, including lost port, requested stop and a single write.